Circular sections can now be analysed, but the on-screen section view still draws every section as a rectangle. It scales the drawing by SectionWidth and SectionHeight, which mean nothing for a circle, so a circular section can come out at the wrong size. It also shows no circular outline and no hoop centreline. The view should fit a circle by its diameter and draw its outline in black. When hoops are given, it should also draw the hoop centreline in blue, to match the printed report.

DrawSectionView works out DrawScale from 0.6 of the canvas width over state.SectionWidth and 0.6 of the height over state.SectionHeight, and takes the smaller. It then draws the fibers as squares. When state.Confinement is set, it draws the hoop centreline through the corner points of a rectangle. For a circular section the width and height fields are not the figures that matter. So the scale is probably wrong, and the rectangular hoop outline is meaningless.

I will keep the scaling logic as it is and only change what it measures. When state.Circle is set, both the width and the height are CircleDiameter. I would rather not branch the whole function. The fibers already show the rings and sectors, so only the outline needs drawing. I map the bounding box corners (−r, r) and (r, −r) through FiberPixel, the same helper the rectangle uses, so the circle lines up with the fibers exactly. Then I call canvas.Ellipse with the brush off, so the fibers stay visible. The hoop centreline uses core->CoreWidth / 2 as its radius and is drawn in kBlue, after which the pen goes back to kBlack and the brush back on. The rectangular path stays as it is, now behind an else.

The report's circular drawing also draws the outline and the blue core circle, so the two views should agree. Tests should pin down that a circular state's DrawScale depends on CircleDiameter and not on the width and height fields. They should also check that a circle without Confinement draws only the outline, and that the pen and brush state is restored afterwards.